The printed frame table should show the time column the way the frame table on screen shows it. If I pick a different view in the Time Display menu, such as the time since the frame before, the printout should carry that column's title ("Δ Time [ns]") and values. The printing tests only ever check the default "Time [ns]" since-first-frame view, so a printout that ignores the chosen mode would go unnoticed. Paper copies get compared against the screen and against other exports, so the three must agree on what the time column means.

Right now `printedTable` is data-driven on the file name, the bytes, the hidden columns and the expected text of the page. It never touches the time display mode, so every row runs in whatever mode the window starts in. Every expected table has "Time [ns]" with since-first values. Nothing pins down that printing follows the mode the user picked. The other exports are being brought into line with the on-screen table in the same effort: drfdump gains a "No." column, copied rows carry titles and frame numbers, and exported rows keep their frame numbers. Printing needs the same guarantee for the time column.

I will add an int `mode` column to the data. At the start of the test I apply it by triggering the matching action in `menuTimeDisplay`, indexed by the `TimeMode` value. That is the path a user takes, so the test covers whatever the menu wires up rather than some internal setter. It assumes the menu's actions are in `TimeMode` order, and the copy test elsewhere already relies on that. All existing rows get `TimeMode::SinceFirst`, so their expectations stay as they are. One new row, "time since the frame before", uses `TimeMode::DeltaPrevious` with hidden columns 1 and 3. It expects the header "No.", "Δ Time [ns]", "CTS", "Payload", and for frame 1 the cells "1", "1000", "1", "AB". Frame 0 comes out as only "0", "0", "1122 3344". Probably the first frame has no frame before it, its time cell is empty, and so the page text has one piece fewer.

The awkward part is the title. "Δ" is likely drawn from a different font than the rest of the header, so the PDF text extraction returns the title in pieces. Comparing the raw `page.textLines()` would then fail on how the text was laid out, not on what was printed. I can't change how the page is drawn just to suit the test. Instead, before comparing, I will join any piece that ends in a space with the piece after it. That is narrow enough for the "Δ " split. Existing cells don't end in a space once printed; the first row's comment already says the trailing blank is dropped. So the joining should leave the other rows untouched. I still need to check that no header or cell in the other rows ends in a space and gets merged by mistake.

The mode is remembered across tests, so a row that leaves the window in delta mode would change the results of the tests that follow. At the end of the test I will trigger the first action, `SinceFirst`, to put the window back. I use index 0 there rather than the enum. That is equivalent only if `SinceFirst` is the first action, which I should confirm.

The print code itself probably needs a look too. If it builds the time column from its own since-first formatting instead of asking the same time-column logic the view uses, the new row will fail until it does. The drfdump timing test already compares its output against `TimeColumn::title` and `cell`, so that seems to be the shared source to reuse.

What the test should pin down: the printed header title changes with the mode, the printed values are the mode's values, hidden columns are still left out in a non-default mode, and only the header row gets the light grey fill. The "Page 1 of 1" footer and the file path in the heading stay as in the other rows.